The FireWire ten-print scanners (Kestrel B, C and D) do not report or use their own roll parameters. Zarn_Capture_GetRollParameters gives the values that every other model shares. A roll on these scanners can also run with whatever stitcher settings an earlier scanner left behind. For these three models it should report 100, 1, 25000, 0.115, 34, -200, 255, and a roll should run on those values. Every other model, including Kestrel A, should keep the common set: 100, 1, 25000, 0.5, 30, -100, 400. Rolled prints from these devices depend on the stitcher being tuned for them.

The ZarnScannerKestrelFamily constructor sets the model's defaults: the roll and flat sets, the ten-print exposure defaults through SetTenPrintExposureDefaults, the crop flag, the stretch percent and the four transforms. It never touches m_RollParams. So the family probably keeps whatever the base class puts there, and that is most likely the common set that every other model reports. The result is that the FireWire variants tell Zarn_Capture_GetRollParameters the common values. Probably the roll path then feeds those values into the stitcher, so a Kestrel B or D roll runs with a 0.5 sliding percentage and a -100 roll-back threshold when it should use 0.115 and -200.

The fix belongs where the other per-model defaults already live. I will assign m_RollParams = {100, 1, 25000, 0.115f, 34, -200, 255} in the family constructor, next to m_RollSet and m_FlatSet. Special-casing the export by variant, or overriding a getter, would split one model's configuration across two places. The constructor already holds the data that makes a Kestrel a Kestrel, and the roll code presumably reads m_RollParams generically. With the assignment there, reporting and use both follow without further branching.

Kestrel A must stay on the common set. I still need to check whether it is built through this family constructor. If it is, the assignment needs a variant guard, or Kestrel A needs its own override after construction. The test will catch it either way, because it lists Kestrel A under the common expectations.

For the first test I want a table that covers every model the factory can create. The test file needs the creator functions, so I will forward-declare them with a small macro: ZarnNewZarnScannerPloverA and the rest, each returning ZarnScannerBase*. For each model the test does five things. It creates the model. It marks m_Running.initialised so the export accepts it. It makes the model current through g_pScanner and calls Zarn_Capture_GetRollParameters into a seven-int array. Then it clears g_pScanner before the unique_ptr frees the model, so the global never dangles. The fourth slot is a float, so I compare its bits through std::bit_cast<int>. On failure the message prints it back as a float, which keeps the output readable. SCOPED_TRACE names the model.

The second test checks use, not just reporting, inside the existing Kestrel B/D roll-and-single-finger test. Before Zarn_Main_Initialize, I seed the stitcher with stale values through MM_SetMaxFrameNumber(40), MM_SetSlideDetectionStatus(0), MM_SetSlidingPixelCounter(9000), MM_SetSlidingPercentageThreshold(0.5f) and MM_SetRollBackThreshold(-100). Those stand in for what another scanner might leave. After the rolled print is delivered, the stitcher getters must read 100, 1, 25000, 0.115f and -200. The seeded values differ from every expected one, so a roll that never pushes its parameters fails the check. The threshold comparison with 0.115f is exact, which is fine as long as the value is passed through unchanged rather than recomputed.

The fifth and seventh parameters (34 and 255) have no stitcher getter in that check. The export test still covers them, so all seven fields are pinned for every model.